Today tessaro-lobby can only report what a game tells the lobby if the tool launches the game itself through run. A game started by hand, in a debugger or inside a test has no lobby window to talk to. I want a command that opens the lobby's window on its own, prints its handle and reports every message the game sends until it is interrupted or times out. This would let us debug real sessions.

The command-line file currently parses options for run, send and copydata, and MainUsage lists only those three. Each command has an options struct, a Parse function that returns Parsed::Ok, Help or a failure through Fail, and a usage text. So the new watch command fits the same shape. Its option struct holds only timeoutSeconds, where 0 means it runs until a signal. ParseWatchOptions uses the Scanner and accepts only --help/-h and --timeout. The value goes through ParseSeconds, so a missing value, a value that isn't a number or a value of zero gets the error "needs a number of seconds above 0". Any other name is reported as unknown. WatchUsage explains that the first line is the handle and that the game gets it through launch value 7 or AppInfo hLobbyWnd. It also says the command ends on SIGINT, SIGTERM or the timeout with status 0. MainUsage gains one line for watch.

The header needs the struct and the two declarations, and main needs a Dispatch branch to a Watch function. Watch should leave the signals to a sigwait thread rather than a handler, so the message loop never runs inside a signal handler. Tests should pin down the parse cases: an unknown option, --timeout with no value, --timeout 0, a valid value, and -h returning Help.